When a large record read over its text is read ahead on a worker thread, only that record is cut into its members and has its long texts decoded. The large records nested in it, such as a course's chapters and their topics or an object member, are still cut and decoded on the window's thread when first read. Each read of a list of records also builds fresh records, which repeats that work every time. Nested large records should be read ahead too, down to a fixed depth, and every read should return the same records, each cut and decoded only once.

Today `records<R>(key)` calls `listText(key)` to get the list under the key cut into its entries' texts. It then builds a new `R(list->text, element)` for every object entry on every call. Each of those records gets its own `TextOfObject`, so a large entry is cut again, and its long texts decoded again, each time the list is read. `readAhead()` only cuts the record it is called on. A reply parsed on a worker thread therefore still leaves its chapters and topics, with their names of megabytes, to the window's thread, and it pays that cost on every read, not once. The header comment says the same for object fields: they are built from their own text when read.

The cause is that nothing nested is kept. To fix it, the nested records have to be made when the parent is cut and stored beside its fields. I plan to give `Members` a per-field `Nested` entry, holding the list's element texts, one shared `TextOfObject` per object entry (null for entries that are not objects), and a shared `TextOfObject` for an object field. `nestedRecords(key)` then replaces `listText`. It returns `JsonRecord`s over those shared texts through a private constructor that takes the `shared_ptr`. `records<R>` default-constructs each `R` and assigns the shared base into it. I should check that the record types used this way add no state of their own that this would skip.

I could keep the old per-call construction and only make `readAhead` recurse into freshly made records, but that work would be lost at once, because the next read makes new ones. Caching the results in a mutable member of each copy would not help either, since copies share one `TextOfObject` and should share its nested records too. Unbounded recursion could cost a lot on deep text, so I am bounding it with `readAheadLevels` (6). Each level reads its own text once, so the work stays at most the number of levels times the text size.

Edge cases include the following. An entry that is not an object becomes an empty record. A missing key or a value that is not a list gives no records. Small records below `memberwiseFrom` are not cut and are simply parsed when read. A record whose keys differ only by escapes stays unusable and is built whole. Nesting below the bound is cut on first read, not ahead. `toJson()` and equality must still give back exactly the original text. I am adding `memberwiseCuts()`, backed by an atomic counter bumped inside the `call_once`, so a test can see where cutting happened. The users page reader should move to a record-based reply so its users benefit from this.

The test should read ahead a nested course on another thread and assert the exact number of cuts: the course, three nested items, and the object member, but not the small item. Reading from the test thread afterwards should make no further cuts. Repeated reads should return the same decoded string data pointers. The test should also compare items for equality and check that `toJson` equals the body. Finally, a chain deeper than the bound should be cut exactly `readAheadLevels + 1` times ahead, with the remainder cut only when first read.